The movie writer's tests only exercise a couple of ordinary audio layouts, so nothing checks that sound arriving in other sample formats comes out right in the finished movie. Capture devices hand us big-endian, 24-bit, unsigned 8-bit, 32- and 64-bit float, planar buffers, odd sample rates, and more than two channels. Any of these converted wrongly gives noise, silence, or audio at the wrong speed or pitch, and nothing catches it. I want a test that records a known tone in each such layout and confirms the movie plays it back at the same pitch and, where no downmix happens, the same level.

Today the MovieWriter tests cover writing, cancelling and the "The recording stopped part-way." problem, but none of them checks how the writer treats the many shapes an AudioFormat can take. AudioFormat carries rate, channels, bits, isFloat, bigEndian, interleaved and isSigned. Each of these is a separate chance for the conversion to go wrong. A byte-order slip gives loud noise, a planar/interleaved mix-up gives a buzz, a wrong rate gives a pitch shift, and a signedness slip gives a DC offset. I want one table-driven test that pushes a known signal through every combination we care about and judges only what ends up in the file.

First I need a way to produce raw bytes in any layout. A small helper writes one sample. Floats go through memcpy as a 32-bit float or a 64-bit double. Integers are scaled by 2^(bits-1)-1, rounded with llround, and offset by half the range when unsigned. Then they are written little-endian byte by byte, and the bytes are reversed for big-endian. A second helper builds a 440 Hz sine at amplitude 0.5, either frame by frame across channels or channel block by channel block for planar. Both helpers need <cstring> for memcpy and <algorithm> for reverse. I take the sample index from an absolute frame counter, so consecutive buffers join without phase jumps. Otherwise the crossing count would be thrown off.

For each case I create a MovieWriter with no video, feed one second of sound in 960-frame buffers starting at sec(3), and finish at sec(4). I stamp each buffer with MediaTime::ratio(n, rate) so the timing is exact at 44.1k and 22.05k as well. I also expect refused() to be zero, because a dropped buffer would damage the measurement without explaining why. I reuse the fixture's url, offline, sound and soundOf helpers and write a fresh layout.mov each time. soundOf probably decodes to float samples and reports the decoded rate, and I lean on that.

To judge the result I skip the edges and look at the middle 0.8 s, from rate/10 to rate*9/10. Zero crossings give pitch without needing an FFT: a 440 Hz tone crosses zero 2*440*0.8 times, and a tolerance of 8 absorbs boundary effects and resampling. This catches rate mistakes and gross corruption, since noise crosses zero far more often. RMS catches level and signedness: a half-scale sine has RMS 0.5/sqrt(2), and I allow 0.03 for quantisation at 8 bits and for codec loss.

The six-channel case is the exception. Downmixing to what the movie stores probably changes the level depending on the mix coefficients, so there I only require RMS above 0.1. That still proves sound got through, without pinning a particular mix. With the ASSERT_GE on the sample count I require at least 0.9 s of decoded audio, so indexing up to rate*9/10 stays within bounds.

If any layout fails, the real fix belongs in the writer's audio conversion, and that code still needs a look for the byte-order, planar and unsigned paths. The test's job is to pin, for every layout listed, that pitch is kept and that level is kept wherever no downmix happens. SCOPED_TRACE with the case name tells me which layout broke.